Immediate command execution makes a full copy of the caller's SQL text before running it, even though the statement is only read. Large statements pay for this copy on every call. Executing immediately should pass the caller's text through without copying, while a null SQL still counts as empty.

Today ExecuteCommand wraps SQL with OptText when the call is immediate. OptText builds a UString, so every executeImmediate call allocates and copies the whole statement, and then the copy is thrown away. If executeImmediate takes a UStringView, or can be given one, a view over the caller's buffer is enough. The buffer lives for the whole synchronous call. So I am adding OptView, which sits next to OptText and keeps the same null handling: a null pointer becomes an empty view, not a crash. I am leaving OptText in place because other call sites probably still need an owned string.

I still need to check that executeImmediate accepts a view, and that nothing inside it keeps that view after it returns, since the caller's memory is not guaranteed past the call. The same effort to avoid copies runs through the PostgreSQL layer, where the empty-statement check and the command-complete tag parsing now work on the text in place. A test should confirm that a null SQL and an all-whitespace SQL both still report the empty-statement error, and that a normal immediate statement runs unchanged.